The LZNT1 decompressor puts chunks together wrongly. On NTFS, each compressed chunk stands for 4096 bytes of output. When a chunk decodes to fewer bytes and another chunk follows, the missing bytes are zeros. The decoder should pad the short chunk with zeros up to 4096 bytes, but never past the output capacity. The last chunk is left as it is. Callers also cannot tell malformed data apart from a decode that only ran out of output room, because both give code 1. The result needs to report damaged input separately.

Today `lznt1Decompress` returns a result with `produced` and `code`. The table-driven tests show that code 1 covers two different situations. One is "output capacity stops decoding". The other is the four broken-input cases: a reference before any output, a reference reaching before the chunk, a chunk header longer than the input, and a token cut by the chunk end. A caller that saves or reads a compressed stream needs to know which one happened. A full buffer is expected and harmless. Bad data means the recovered bytes are suspect. So I want a `damaged` flag on the result, set only when the input itself is malformed. `code` keeps its current meaning, so existing callers still work.

The second problem is chunk layout. Each LZNT1 chunk decompresses into its own 4096-byte slot. A chunk that yields fewer bytes, like the nine-byte "abc" repeat, still takes up the full slot when a later chunk follows. The rest of the slot is zeros. The current decoder probably writes the next chunk's output straight after the previous one. That shifts everything after it and corrupts the file offsets. The fix is to zero-fill up to the 4096 boundary before starting the next chunk. I only do this when another chunk header follows. A trailing short chunk, or one followed by a zero header that ends the input, stays unpadded, so the existing "zero header ends the input" case is unchanged.

The padding has to respect capacity. If the buffer fills while padding, decoding stops with code 1, like any other capacity stop. `damaged` stays false in that case, since nothing is wrong with the data.

For the tests, I add a `damaged` field to `LzntCase` with a default of false, so the existing cases need no edits. The four malformed cases are marked true, and the test body checks `res.damaged`. Two new cases pin down the padding. With two "abc" chunks and 8192 bytes of room, the output is nine letters, 4087 zeros, and nine letters, with code 0. With only 100 bytes of room, the output is the nine letters followed by 91 zeros, with code 1 and not damaged.